The test chart can only be read at the scale of whole days. Its date axis labels days, months or years, so tests taken within hours of each other pile up with nothing to tell them apart. Times written "09:00:00", "9:00.00" or "18:30", as the records also hold them, are not read as a time of day. The chart should let the user zoom in to hours and minutes, with an axis labelled by time of day. It should accept every time form the records use, and name the moment and the period (day, week, month) being looked at.

Today FractionOfDay accepts only an exact eight-character "hh:nn.ss". It parses that with a local Digits helper and rejects a one-digit hour, colon-separated seconds, a missing seconds part and surrounding blanks. Other parts of the records already read those forms, so the chart disagrees with the rest of the program about the same record. I'll have FractionOfDay call the shared TimeOfDaySeconds reader, probably declared with the record values, and drop Digits. DayOfDateKey goes too, because the chart's day arithmetic now lives with the chart input. Whether anything still calls DayOfDateKey needs a check before it is deleted.

The chart is moving to take a ChartInput. That brings the chartinput and chartsummary headers into this one. I'll keep PlotPoint and PlotPoints for callers and tests that still build points, and add InputOfPoints to turn points back into an input. Each point's day is the floor of x. Its time of day is rounded to a whole second and capped at 86399, so a value just below the next midnight doesn't roll into the next day. That time goes out as text through the new TimeText and is read back by ChartReadingOf, and points it refuses are skipped. The per-day counts can only come from the points themselves, and the header comment has to say so, because a day's real test count may be larger.

Zooming needs time ticks. TimeTicks first tries DateTicks over the whole days inside the range. It keeps those when three or more fit or the span is over three days. Otherwise it steps in minutes from midnight and labels midnight with the date instead of "00:00". A reversed range is swapped, and maxTicks is held to at least one. MomentText, PeriodText and PeriodName give the labels the zoomed view and its summary need.

The tests should pin down the time forms that are now accepted: a one-digit hour, colons, hours and minutes only, and blanks around the text. They should also pin down the ones that stay rejected: hour 24, minute 60, seconds 60, mixed separators and letters. Fractions should be compared with a small tolerance. For the ticks, the tests should cover a weeks-long range falling back to dates, a day in six-hour steps, a morning by the hour, half an hour in ten-minute steps, a range crossing midnight and a reversed range. Each should check that ticks rise, stay inside the range and never exceed maxTicks. The period texts need their own cases.